When a page is written in traditional Chinese, the recognizer sometimes outputs the simplified form of a character, so a line comes out in mixed script. Common examples are 們, 學, 沒, 問, 這 and 價. The result looks wrong and hurts search and copy-paste. A line that is mostly traditional should come out fully traditional, and simplified text should stay as it is. If the conversion tables are not installed, OCR should still work and return lines exactly as read.

Right now `OCREngine::recognize` runs the detector, fans the boxes out across `readers_`, rethrows any failure, and returns the observations exactly as the network decoded them. Nothing accounts for the recognition model's tendency to write some characters in simplified form, even when the surrounding text is traditional. The fix belongs after decoding, on each observation's `best` string. Retraining or biasing the decoder would be far more invasive. I'll keep the script logic in its own `ChineseScript` component, which makes a line consistent with its dominant script, and hold it as a `std::optional`. `loadEngine` passes `ChineseScript::load()`, which probably returns nothing when OpenCC's tables are missing. In that case lines stay as read, and a missing data file doesn't turn into an engine failure.

The conversion only runs once all readers have finished and no failure was rethrown, so ordering by index is unaffected. Observations with no `best` candidate must be skipped. Simplified and Latin lines should come through unchanged, which the new component has to guarantee. I still need to check how it handles mixed or very short lines. The end-to-end Chinese test should gain an image whose characters the network tends to simplify. It should assert "我們的學校沒有問題" and "這個價格很合理", while the existing simplified and traditional expectations keep passing.